While a folder is being read, its thumbnails are made on worker threads and the calling thread takes part without running its event loop. The window is not repainted during that time and the grid shows nothing until every image is done, so a large folder looks frozen. The screen should stay up and show thumbnails in their rows as they become ready, and user input should still not act mid-reading.

Today FabriqueEnParallele starts up to nOuvriers−1 threads, and the caller, with the first maker, draws items like the other workers. The caller is busy making items, so it cannot repaint. TAttenteLecture also suspends the grid's painting for the whole reading. I want a second overload that takes enAttendant. With it, every worker, including the first maker, goes to a thread, and the caller waits on a condition_variable with a kAttenteOuvriersMs timeout. On each wake-up it calls enAttendant(nFaits). I could instead keep the caller working and call back between its own items. That would tie the screen to the length of one item, so I keep it only as a fallback for when no thread can be started at all.

nFaits has to be a prefix count: the number of items from the first on that have all ended. That lets the grid place rows in order. Per-item atomic flags, stored with release and loaded with acquire, make what an item wrote readable by the caller. If enAttendant throws, it must set lArret, let the workers join, and then be rethrown. The header also promises one last call once everything has ended.

On the grid side, FabriqueImages gains the callback and a TTravailLong. TAttenteLecture stops suspending painting for the whole reading and only refreshes at the end. New helpers put finished images into rows (RangeImagesFaites) and take out the rows of a failed reading (RetireLignes). A test should check, with one and with three workers, that the caller makes no item. It should also check that the counts it sees only grow, that every item under a count has been written, that it is called at least twice, and that the last value is n. A throwing callback should reach the caller with fewer than n items started.